The tool's HTTP serving is split across two differently named types: the event stream code talks to a `Listener`, while `serve` constructs an `ObserverServer`. That makes it unclear which type actually owns the connection and accepts `/events`. There should be one server type, under one name, used by both `serve` and the event stream. Behaviour should stay the same.

Today `EventStream` keeps a `Listener&` in `mServer` and is started through `StartEventStream(stream, source, server)`. Its header only forward-declares `Listener`. When `Start` or a `step` throws, the code reports the error through the static `Listener::Dropped` and then calls `Close()`. Meanwhile `Serve` builds a `const ObserverServer` from the address, port, host names, a callback returning `publication.Latest()`, the version and `options.sd`. Having two names for what is probably the same role is the problem. I am folding both into a single `HttpServer` declared in `http_server.h`.

In this file the switch is mechanical. It covers the include, the constructor parameter, the `mServer` reference type, both `Dropped` calls and the `StartEventStream` signature. The header's forward declaration must change with it so the two match. `Serve` then includes `http_server.h` instead of `observer_server.h` and constructs `HttpServer` with the same arguments. I still need to check two things in the new type. It must keep a static `Dropped(const std::exception&)`. It must also accept that constructor argument list. I also need to find any remaining uses of the old names elsewhere. Nothing about timing, keep-alives or closing should change. A test should pin down that a GET /events connection still streams, and that a failure during start or a step still gets reported and closes the stream.